Variant selection scans every row of the compiled-in variant table on each lookup. Each row is compared with the row before it by pointer and then by strcmp, only to skip rows whose key repeats. When an identity matches nothing, the cost grows with the row count, not with the number of distinct keys. I want a failed lookup to cost one substring search per distinct key and nothing per row. The first-row-of-each-key-group result and the sticky, race-tolerant selection must stay exactly as they are.

Today find_variant walks the table up to its terminator. For each row after the first it checks whether the MatchKey equals the previous row's, first by pointer and then with std::strcmp. It runs std::strstr against the identity only on the first row of each run of equal keys. So duplicates are never searched, but every row still pays for a key comparison on every call. That work is the same for every call, because the table is fixed.

That means the grouping can be worked out ahead of time. I'll change find_variant and select_variant to take a null-terminated array of pointers to group heads in place of the table. The scan then becomes nothing but strstr calls over the heads. For the compiled-in table, the heads are built at compile time into a constexpr array through collect_key_groups. They are exposed as VariantKeyGroups, and select_current_variant passes that. I could have memoised the heads lazily at runtime, but the table is constexpr, and a static_assert can then also pin the number of distinct keys. This only works because rows sharing a key stand together, which another static_assert already enforces.

The sticky compare_exchange logic does not change, and the returned pointer still points into the table, so current_variant callers see the same rows. The tests and the fuzzer need a helper that builds heads for ad hoc tables. The tests should pin that equal keys stored at different addresses group together, and that a later distinct key is still found. They should also pin that the compiled-in heads are exactly rows 0, 3, 6 and 7 followed by null.